Only the disk reader that copies a stored ID table works out its disk geometry today, and the logic is locked inside that reader. Other readers of stored-table formats, such as a planned NFD reader, need the same majority-based geometry. The rule should be shareable so that every such reader judges track count and shape alike.

Today DiskReader ends its read by calling its private SetGeometry. That method sets track_count from LastRowWithSector, with a minimum of 1. It fixes head_count at 2. It then counts, for each row up to the last, the leading used slots and the first sector's N. The most common (count, N) pair becomes sectors_per_track and size_code, so a different track 0 or a few odd tracks do not decide the shape. Nothing in it depends on the reader apart from image_, so I move it into the shared disk data code as a free function taking a DiskImage. This beats a copy in each reader, which would drift apart over time.

The header needs a declaration and a comment that states the rule. The implementation needs <map> and <utility>, and the reader can drop <map>. Its one call site becomes SetStoredTableGeometry(image_). Ties keep the shape that first reached the top count, as before. Blank rows are skipped, and an empty disk gives 0 sectors of size code 0. Tests should check that the majority shape wins over a different track 0 and that an empty disk still gets one track. The format-matrix round trips also exercise it.